In the generated documentation, the warning that the chosen blower gives less air than the design needs is typed like ordinary text above the compressor sheet, so a reader can easily miss it. The warning should stand out visibly as a warning and still show both figures. Documents without a warning must stay unchanged, and a missing sheet should still be reported.

Today RunBuilder::sludge pushes the compressor row with two texts: the blower warning, and the missing-sheet notice when there is no sheet. fill then types every text the same way through typeAtSelection, so the office cannot tell the warning apart from other text. My plan is to keep the warning in its own field on the visit. fill hands it to a separate office call, typeWarningAtSelection, before the plain texts. In LibreOffice that call types the text, selects it back by its length and makes it bold and red, then collapses the cursor so whatever follows keeps the formatting of the place. Picking the text out by its "UWAGA" prefix inside typeAtSelection would be fragile, so I'm not doing that. The row and progress helpers then need an empty warning slot.

For tests, the recording office keeps warnings in their own map and also adds them to typed. The compressor test should check that the warning is recorded as a warning, that typed holds exactly the same text, and that the sheet is still inserted once. The combinations test should check that the finished document has exactly one "UWAGA: " paragraph when blowerWarningText is non-empty, and none when it is empty.